The database file-name editor builds and runs its own open/save file dialog, and it has its own private test hook that takes the database open mode. Other places in the application that show file dialogs cannot reuse that setup or that hook, so each one would need its own dialog code and its own way for tests to stand in for the dialog. The editor should go through the application's shared file-dialog facility instead. It should keep its title, filter, default suffix, object names and starting file. Tests should intercept it through the shared hook, which reports whether the dialog is an open or a save dialog.

Right now RunFileDialog in TfrDatabaseFileNameEditor first checks a file-local static TFileDialogHook. That is a std::function taking the TDatabaseOpenMode and the initial file name, and SetFileDialogHook sets it. With no hook set, the method builds a QFileDialog parented to window(). It sets the localized title and an object name: "fsdCreateDatabase" for create mode, "fodOpenDatabase" otherwise. It also sets a "%0:s (*.%1:s)" name filter built from FDatabaseFileFilterName and DatabaseFileExtension, the default suffix, and the initial file's directory. Create mode becomes an AcceptSave/AnyFile dialog that preselects the initial file name. Open mode becomes AcceptOpen/ExistingFile and preselects the name only when initial.isFile(). The method returns the first selected file, or an empty string on cancel.

The problem is that none of this can be shared. The hook is keyed on a concept specific to this editor, the database open mode, so no other dialog in the application can use it. Each new file dialog would repeat the QFileDialog setup and invent yet another static hook for tests. There is now a shared Components.FileDialog component with a TFileDialogRequest, whose Kind is fdkOpen or fdkSave and which also carries ObjectName, Title, NameFilter, DefaultSuffix and InitialFileName. TFileDialog::Execute(parent, request) runs it, and TFileDialog::SetHook intercepts it. The editor should just describe its request and hand it over.

I could keep SetFileDialogHook as a thin adapter that forwards to TFileDialog::SetHook and maps the kind back to a mode. That would leave two ways to do the same thing, and the mapping is lossy anyway. The only callers are probably the tests. So I am removing TFileDialogHook, SetFileDialogHook, the static FileDialogHook() accessor, and the functional include in the header. The QFileDialog include also goes, since nothing else in this file needs it. QFileInfo may still be used elsewhere in the file, so I am leaving that include alone.

Some edge cases depend on the shared component, and I still need to check them in its implementation. It should derive the directory from InitialFileName. It should preselect the file for save, and for open only when the file exists, as the current code does. It should return an empty string on cancel, because SelectFileInMode relies on that to keep the previous name. Execute now receives `this` instead of window() as the parent. If it re-parents or uses the widget's window internally that is fine, but it is worth a look. IsCreateMode still decides both Kind and ObjectName, so the object names stay as they are. The filter string and suffix are built exactly as before.

The test files need updating. The start-dialog test and the file-name-editor test both install a hook. They should now call TFileDialog::SetHook with a lambda that takes a TFileDialogRequest and records request.Kind together with request.InitialFileName. Their call lists change from TDatabaseOpenMode to TFileDialogRequest::TKind. Both also need to include Components.FileDialog.h and reset the hook in cleanupTestCase.

The tests should pin down a few things. Create mode must produce fdkSave, with the initial file being the current name (for example first.lwdb in the temp dir). Opening from the start dialog must produce fdkOpen. An empty return from the hook must leave the editor's file name unchanged, and a chosen name must show up in native separators. Each action should make exactly one dialog call.